The idle tray icon is drawn in the desktop theme's text colour. On many X11 desktops the tray panel's own colour has nothing to do with that colour. A dark panel under a light theme, or the reverse, leaves our logo nearly invisible, while other tray icons look fine.

When the tray host publishes a foreground colour, the idle icon should use it, as other tray icons do. When the host publishes nothing, the icon should still stand out clearly against the panel behind it. The recording icon stays as it is. A real-desktop test should prove both cases.

Today `updateIcon` takes `QPalette::WindowText` from the application palette as the tint for the idle template logo. That assumes the tray panel is painted in the theme's window colour. On X11 this is often false: the panel belongs to whatever tray host is running, and its colour is not tied to our palette. The tray protocol lets a host advertise `_NET_SYSTEM_TRAY_COLORS` on the window that owns the `_NET_SYSTEM_TRAY_S0` selection. When the host does not, the only clue is what is drawn on screen around the icon. So the idle tint should come from the host's foreground if it gives one. Otherwise it should come from a colour picked to contrast with the panel background actually grabbed at the icon's geometry.

I want the colour lookup injected into `MenuBarExtra` as a source function, not read from X11 inside it. The constructor already grows a `DesktopCompositing` pointer for the panel, so the tray foreground source goes beside it. Unit tests can pass nothing or a fake, and the desktop test passes `X11TrayColors::foreground`. The tint needs an `idleTint()` accessor so the test can check the chosen colour directly, without decoding pixels of a masked icon.

Timing is the awkward part. The host embeds the icon a moment after `show()`, and until then `geometry()` is empty or sits at the origin. A screen grab there would sample the wrong place. So after showing the icon I poll on a short timer. I stop once the geometry looks real or a retry limit runs out, then re-run `updateIcon` unless recording. The recording icon is red and keeps its own colours, so the tint is only recomputed when not recording.

In the desktop test, the wait-for-embedding loop is needed twice now, so I pull it into an `embeddedIcon` helper that returns an empty rect on timeout. The recent-prompt store, network manager and updater setup also repeats, so it moves into a shared `TrayPanelModels` fixture. To control the host's colours I write or delete `_NET_SYSTEM_TRAY_COLORS` on a separate xcb connection. I finish with a `get_input_focus` round trip so the property is really on the server before our code reads it. The test must remove the property again at the end, so other tests see the host as saying nothing.

The fallback case needs a palette text colour that proves nothing, so I set `WindowText` to mid grey (128,128,128). Then only the panel-based choice can make the icon readable. I grab the icon's area, take a corner pixel as the background, and wait until the luminance gap between `idleTint()` and that pixel exceeds 0.5. I save the grab as a screenshot for inspection, and afterwards I restore the original palette.

For the advertised case, the property holds twelve values. The first three are the foreground, set to 0xffff, 0x8000, 0x0000. The test pins that `X11TrayColors::foreground()` returns exactly those as a `TrayColor`, and that a fresh `MenuBarExtra` reports `QColor::fromRgba64(0xffff, 0x8000, 0)` as its idle tint. Since that value comes from the source and not from any screen grab, no embedding wait is needed. The test also checks up front that the foreground is `std::nullopt` once the property is gone.